Writing a BLOB field's value on every row is slow because each write allocates a heap blob stream. Setting a blob value per row should cost no allocation in engines that can avoid it, and behaviour for every other dataset must stay the same.

Today TBlobField::WriteBlobBytes always asks the dataset for a stream through CreateBlobStream with bmWrite. It gets back a unique_ptr, writes Count bytes if there are any, and resets the stream so it stores its content into the record. Setting a blob on every row therefore pays one heap allocation per value. Some engines, such as the MDB dataset with TMdbBlobStream, could build that stream on the stack instead. The field can't know which engine it has, so I'm adding a virtual hook on TDataSet. The hook replaces the field's blob value with Count bytes. Its base version keeps the current stream-based body exactly, and WriteBlobBytes simply calls it. Changing CreateBlobStream's return type instead would touch every engine.

TMdbDataSet overrides the hook. It keeps the read-only check, falls back to the base version when the field is null or belongs to another dataset, and sets FValuesChangedByEventHandler. It should probably match what its CreateBlobStream does for bmWrite, and that still needs a check. Tests should pin down that Clear (Count 0) empties the value, that written bytes read back, and that a read-only dataset still throws.